Recovering a sent dictation today is done inside the recovery dialog itself. The dialog checks the current dictations folder, works out sent paths, and pulls entries out of the send queue through loose hooks. That puts recovery logic in UI code, where it is hard to share or test. Recovery, and the knowledge of where sent files live, should belong to the application side. The dialog should only show and play sent work, and ask for a recovery.

Right now RecoverDialog gets a SendDialogContext that carries currentFolder and a SendQueueHooks struct of three std::functions: renumberRecipients, isQueued and remove. Before it changes anything, the dialog runs RecoverRefusal to list "Current Files/" and compare names case-insensitively with SameNameNoCase. It also builds sent paths itself by joining sentFolder with name plus ".wav" or ".dat". Because of this the dialog knows the store layout and the queue protocol. Any other place that wants to recover would have to copy that logic.

I'll give the context a RecoveryHost pointer and a plain SendQueue pointer in place of the hooks and currentFolder. The dialog then calls m_context.recovery->SentWavePath(name) for playback, and DictationStore::RecordBesideWave of that path to read the delivery record. RecoverRefusal and SameNameNoCase go away, and the refusal checks probably move into whatever implements RecoveryHost. The dialog uses recovery without checking for null, so the header comment must say the host has to be set. That matters even in view mode, which builds paths through it too. The context comment, however, says a null recovery means the dialog only shows sent work, and I still need to reconcile the two. Alongside this, the includes move to the folder-qualified paths. Tests should check that playing and the delivery text resolve through the host, and that a refused or queued recovery leaves files untouched.